Adding videos one at a time is tedious. The file dialog lets the user pick only one file per click. A dropped folder is treated as a single file if its name looks like a video, and its contents are ignored. I want to pick several files at once and drop whole season folders, with their videos queued in natural order (第1話, 第2話, 第10話). Hidden files, unsupported files and runaway folder depth should be skipped. The window must stay responsive while a big folder is read. Pressing convert during a drop should cover everything dropped, and closing the window mid-read must be clean.

Today the file dialog service has a single-choice OpenFile that returns an optional name. The add button therefore queues at most one file per click, and the existing test scripts answers as optional strings. On drop, a local URL whose name ends in a video extension is added as a job even when it is a directory. That is why a folder called disc.vob currently becomes one row. The Drop helper sends the enter and drop events synchronously and returns right away, because everything happens inside the event handler.

The need is twofold. First, the dialog has to hand back several names, and they should enter the list in natural order, with numbers compared by value and extensions case-insensitive. A user who selects 第10話.mkv, 第2話.MP4 and 第1話.mp4 then gets episodes 1, 2, 10. Second, a dropped folder has to be walked for its videos. Walking a large tree on the GUI thread would freeze the window, so the reading moves off it. The window then exposes whether it is still adding files, and the tests now depend on that.

Because the drop becomes asynchronous, the Drop helper moves into the shared fixture. There it pumps events until AddingFiles() is false, unless the caller passes false to observe the in-between state. The end-to-end suite needs the same helper for its large folder drop, which is another reason to share it. The ScriptedOpenFile fake switches to OpenFiles returning a vector, with an empty vector meaning cancel. The test file gains platform/Text.h for ToWide, so it can compare a job's full SourcePath.

The folder walk has several edge cases I want pinned down. Entries sort by name, with files and subfolders interleaved: "deep", then "特典", then the "第…" episodes, while top-level dropped items keep their drop order, so loose.avi comes first. Hidden files and hidden folders such as .第3話.mp4 and .cache are skipped. Non-video files like the .srt and the .jpg are skipped silently inside a folder. There is a depth limit, so found.mp4 under …/15 is taken and lost.mp4 under …/16 is not. Outside Windows, a symlink pointing back up must not loop forever. A directory named disc.vob with nothing playable inside now contributes no job at all. A loose readme.txt still produces exactly one UnsupportedDropText warning. That box appears only after all six jobs are in the list, which the countsAtBox check captures. I also add h.Mkv to the mixed-case drop test so that extension is covered there.

The harder case is the user clicking convert while a folder is still being read. If the conversion starts on the list as it stands, it finds nothing. Instead, the click should wait and then run on the whole drop. The test clicks BtnConvertClick right after an unwaited drop and expects no box at first. It then pumps until the driver's NoPlayer message appears, which shows the run started with 第1話.mp4 in the list. Finally, destroying the window during a second unfinished drop must end the reading thread with the window, with no crash and no leftover event processing.

For the dialog test, the five rows and the five "変換待ち" statuses check that a repeated pick is still queued twice and that a multi-pick is reordered. The unchanged filter string confirms the dialog's filter stays the same. Real-dialog multi-selection and the hundreds-of-jobs resource check live in the other suites.